Saved scan records and their CSV export label a sample's transfer rate as "kb_per_s" even though the value is in KiB per second. We want the records to name the unit correctly and the saved format's version to go up. Records already saved in the first format must still read back. The compare command must keep refusing any record newer than this program understands.

Renaming the sample field to kib_per_s means bumping kRecordFormat from 1 to 2. The reader probably still accepts the old kb_per_s key when a record says format 1, and that needs its own read test. This compare test breaks as a result. It makes its "newer" file by regex-replacing the literal "format": 1 with "format": 2. Once the writer emits format 2, that pattern no longer matches, or it would produce a record the program reads without complaint. The "a newer format" case then stops seeing a refusal. It also expects the exact text "record format 2 is newer".

I don't want to hardcode 2 and 3 here, because the next format bump would break the test the same way. Instead I'll include report/RecordKind.h, build the pattern from kRecordFormat, and replace it with kRecordFormat + 1. The expected message then shouldn't carry a number at all. I'll match on "is newer than this program reads", which still pins down that the refusal is about the format being ahead of the program. This assumes the refusal message in the compare run's reader really contains that phrase, so that needs a check. The other cases (three runs, speed test, other medium, not JSON) are unaffected.